genoprep reads VCF only: plain, gzip or bgzip, from a file or from standard input. Many pipelines hand over BCF instead, and genoprep cannot read it, so users have to convert first. genoprep should take BCF too, told apart by its first bytes, from a file or from "-". It should give exactly the output it gives for the same data as VCF text. It also fails silently in two cases that mislead users, and should warn about each. One is sites that are not biallelic SNPs with PL, of which it only reads the first base and the first three PL values. The other is an output that holds no individual.

Today the line source opens its input with bgzf_open, so it copes with plain text and gzip or bgzip compression, and "-" reads standard input. A BCF file gets past bgzf_open, because BCF is bgzip-compressed. What comes out of it is binary records, and the reader then trips over them as malformed VCF. The reader also never says anything about what it silently simplifies. It takes writableBase of REF and ALT and only the PL values it needs. It writes an output file even when no sample column or no site survived, and kinora cannot use such a file.

I want format detection to happen before anything is consumed, so standard input still works. So I open with hopen and call hts_detect_format on the hFILE, which peeks without consuming. For bcf I hand the hFILE to hts_hopen and wrap it in a source that formats records as VCF text. That source still needs a look once it is written. For anything else I use bgzf_hopen as before. The alternative would be to give VcfReader a second, bcf1_t-based path. Feeding VCF text to the existing line parser means one parser, the same limits and the same error messages for both formats. On each failure path the raw handle has to be closed abruptly, and the error must name the file.

The non-SNP tally belongs in the reader, counted once per kept site in readRecord. That is where the FORMAT layout is already read, so I move FormatLayout::read out of readSamples and pass the layout in. The warning is assembled by the tally. The application prints it after the distance summary, along with a separate warning when getSamples() is empty.

For the tests, the existing fixture contains a multi-base site at chr2:130 and a site without PL at chr10:30. So the plain conversion now expects a fixed warning on stderr: 2 of the 5 sites written, 1 with a longer REF or ALT and 1 without PL, plus a bcftools hint. The lenient-number test compares runs whose site limits differ, and their warnings would differ too. I give it its own fixture of clean biallelic SNPs so that only the number warning varies.

BCF needs contig, INFO and FORMAT definitions in the header, so the byte-identity test builds a variant of the fixture with those lines. It writes that text through htslib as BCF. It then checks that the BCF file, BCF on standard input, and the existing compressed and piped forms all give the same stdout, population file, chromosome table and warning. If bcftools is installed, its text view of the BCF is compared as well. Otherwise the test only prints a note, since that tool is optional. A BCF cut in half must fail with status 255 and a message starting "Can't read file: cut.bcf", and leave the output file empty.

Finally, a new test covers the empty result. A header-only VCF, and a VCF whose #CHROM line names no sample, should both succeed. Each should print the warning that out.txt holds no individual, with the exact text, so that the wording is pinned down.